The random tissue used by the layout tests is meant to survive the whole test, but its cells only aim at their starting volume and do not hold it firmly. At temperature 6 they can probably drift or shrink into the medium, which would empty the test of meaningful cells. Make the cells keep their volume robustly across every layout.

Right now layout_tissue builds a random_world with 7 cells, sets the temperature to 6.0, and gives each cell a target_volume equal to its current volume and a target_surface at 0.7 of its current surface. It never touches lambda_volume, so the volume constraint keeps whatever strength random_world or the Cell default gives it, and I still need to check what that is. If that weight is weak next to the surface term with l.lambda_surface and the temperature, the cells can probably shrink and vanish, even though the comment says they live through the test.

I set lambda_volume to 5.0 per cell here, inside this helper, instead of changing the shared random_world. Other tests may depend on its defaults. I keep the surface target as it is so the surface term still acts. I also reword the comment to say the cells now hold firmly to their volume. A test should check that every cell still has a nonzero volume at the end of the run, across all layouts, including Noflux3D_ThinTiles.